The per-design descriptor tests describe each design's expected values with a type called DesignSpec. These values are facts taken from the design tables, not a specification the descriptor must follow, so the name misleads readers. Rename the type to match what it holds, without changing any design's values.

Each design test file includes the type's header and defines kDesign as an aggregate: kernel name, input and output streams, W, topology letter, the template flag, level width, scalar inputs and chain length. The shared suite and its helpers take that type by const reference: chain_by_rule, words, expected_nodes and expected_calls. The shared suite's comment already says the values come from the design tables rather than from the descriptor's own code, and "spec" blurs that. So I am renaming the type to DesignFacts and moving its header and source to match the new name.

I will update every include, every declaration of kDesign, every helper signature and the suite's comment. Where an initializer wraps onto a second line, the continuation needs one more space of indent because the name is one character longer. No values change, and the InverseCDF design keeps 39 and 2873040. The build files that list the moved header and source probably also need updating. This is a rename only, so the existing tests should compile and pass unchanged. A search should confirm that no uses of DesignSpec remain.